When the add-in logs a location it hides the user name and password, but a query string or fragment stays in the log text exactly as given. Access tokens often travel there, so logged addresses can still reveal them. The query and fragment should be left out entirely.

Today redactLocation finds "://", takes the authority as running up to the first '/', '?' or '#', and when it holds an '@' rebuilds the location without the user information. Everything after the authority, including any query or fragment, is kept. When there is no '@' the location comes back unchanged. Either way a token in "?access_token=..." or "#..." reaches the log. The fix is to cut the view at the first '?' or '#' after the authority before anything else. Then every later return, including the early one for a location without '@', works on the shortened text. I'd rather do that than strip the tail at each return point. With the query gone, the authority only has to end at the first '/', and npos minus the start just makes substr take the rest.

A location without "://" still returns untouched. That early return comes before the cut, so its query survives, and I need to decide whether that is acceptable. The code that rebuilds the remainder after '@' probably takes its tail from the shortened location, but I still need to confirm that. Tests should pin several cases. "https://host?token=x" must become "https://host". A path with a query should keep its path. A fragment must be dropped. Userinfo and a query together must both be removed. An '@' that appears only in the query must not count as userinfo.